Labels can only print the linear barcodes: EAN 8, EAN 13, EAN 128 and Code 128, each drawn from a glyph string in a barcode font. QR Code and the Data Matrix codes now exist as symbologies, but a label cannot show them yet. Labels should print these two-dimensional symbols with their quiet zone at their true size, next to the title and comment.

Right now a label's content is a glyph string and a font family, either "Code EAN13" or "Code 128". There is also a title, a comment, and an optional caption. Everything assumes the symbol is text set in a barcode font. QR Code and Data Matrix have no font. The descriptor row leaves fontFamily empty, and they come as a symbology::ModuleMatrix. So the label content has to carry that matrix and the quiet zone in modules. The quiet zone differs by symbology: the rows give 4 for QR and 1 for the Data Matrix codes. I'll hold the matrix as a shared_ptr to const, the same way ShownBarcode does. A matrix can be large and is probably shared with the matrix cache, so copying it is wasteful. An isMatrix() check that also rejects a null matrix keeps the refused-code case out of the matrix path.

For a matrix symbol, glyphs keeps the text and fontFamily stays empty. The label layout code still needs a look. It has to branch on isMatrix(), draw the modules with their quiet zone beside or above the title, and make sure it never sets up an empty font. Tests should check that a label with a null or empty matrix is not treated as a matrix. They should also check that the quiet zone sits on every side of the drawn symbol.